When the mosaic-in transition runs with a rectangular area, the screen outside that area stays as the finest mosaic after the transition ends. The transition should finish with the whole new scene shown exactly, because leftover blocks corrupt the rest of the display.

Mosaic-in works over the whole screen no matter what area it is given. Every frame, including the later fine ones, pixelates the full display. The final step, though, probably copies the finished scene only inside the given area, the way area-limited effects end. The rest of the screen is then left at the last, finest block size. A pixel that falls on a block's sampling corner looks right anyway, so the bug only shows on pixels that are not block corners. I think the right fix is for the finishing step to follow the screen region the effect actually drew on. For mosaic-in that is the whole screen. Forcing the area to full screen when the effect is started would be worse, because it would also change how timing and updates treat the area.

For the test, I use effect 17 over a 10–19 area and colour a pixel at (42, 42) pure green. That pixel is outside the area and is not a block corner, so it only shows correctly if the whole scene is copied. The test checks that this pixel shows green afterwards and that the whole display equals the scene byte for byte. The existing test for effects confined to their area should also still pass.